The save-file test for the cube program forces a failed save by putting a folder named SALVARE.TXT.tmp where the temporary file would go. Saving is moving away from that fixed temporary name, so the trick will no longer cause a failure. The test should instead cover what a player sees: a save file made read-only must not be replaced, must keep its mode, and must not stop the program. Once the file is writable again, the save replaces it, keeps its mode, and leaves no stray file beside it.

The save writes to path + ".tmp", syncs it, and renames it over the save file. The test AFailedSaveKeepsThePreviousFile relies on that fixed name. It creates a directory called SALVARE.TXT.tmp so the temporary file cannot be opened, presses the keys, checks that the previous bytes and gridSize survive, and then checks that SALVARE.TXT.tmp is gone. The save path is changing to write a new temporary file beside the save, with a name that is no longer fixed. It will also refuse a save file the player may not write. Once that happens, the blocking directory no longer blocks anything, and checking for that one name proves nothing about leftovers.

So I am rebuilding the test around the read-only case and renaming it ARefusedSaveKeepsThePreviousFile. I set the save file to 0444 with std::filesystem::permissions and repeat the key presses. Then I check four things: the bytes are unchanged, the mode is still 0444, gridSize is still 2, and frame(0, 0, 0) still returns true, so a refused save does not end the program. Next I set the mode to 0600 and save again. The file must then start with "2\r\n" and still be 0600, so the replacement has to carry the old mode over.

For leftovers I no longer name a file. Instead I count the entries in the working folder with std::distance over a directory_iterator and expect exactly 1. That needs <iterator>. It also assumes the fixture's folder holds only the save file, which I still need to confirm. One edge case: under root the read-only mode probably would not stop a write, so the refusal has to come from checking permissions, not from a failed open.